Connecting to the KX10 evaluation board again and again has to keep using one loaded copy of the board's communication library. Every connect builds a fresh board reader that loads the library, and nothing pins down what happens on the second, third or sixth time. A second mapping of the module would duplicate its state, and unloading it would leave the entry table pointing at nothing. The wanted outcome: repeated connect and disconnect cycles keep exactly one mapping of the module, which stays loaded, and the loader hands back that same module.

Each natives::connect creates a board reader, and each reader asks the loader, vemlasdknative::Load_DLLKXx0, for "KX10EVALOComm.dll". On Linux the loader resolves that name to libKX10EVALOComm.so. The reader fills its entry table from that module. So whatever a repeated load does is repeated on every connect. The acceptable outcome is that the dynamic loader hands out the same module again, with its reference count raised. A fresh copy is not acceptable, and neither is a close on disconnect that could unmap code the table still points into.

I don't want to reach into the reader's internals to check this, so the test looks from the outside. First it connects once and disconnects, then counts the lines of /proc/self/maps that name the library. A second copy would add segments there. It then runs five more connect, getName, disconnect cycles, expects "KX10B-EVALO" each time, and expects the mapping count to be unchanged afterwards.

The mapping count alone would not catch an unload followed by a reload into the same place. So the test also calls Load_DLLKXx0 directly and compares the handle with dlopen of the library using RTLD_NOLOAD. That proves the module is still resident and that the loader returns the handle of the already loaded module. Finally it checks that hidsim reports no live handles, so the repeated connects leak no device handles. The test needs dlfcn, fstream and string included, and it sets XDG_CONFIG_HOME to a temporary directory like the existing board test does.